When the fvstudio binary is missing beside the test executable, the FilesOutsideTest helper that launches it fails silently. The tests then break with confusing empty output. They should clearly report that fvstudio is not built next to the tests, so the cause is obvious.

Program starts fvstudio by a path built from QCoreApplication::applicationDirPath(), with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. If the process does not finish within 30000 ms or does not exit normally, it returns a default Run. A missing binary takes that same path. Assertions on r.code, out or err then fail with no hint that the executable was never there. That usually happens when only the test target is built.

I compute the program path once, check it with QFile::exists, and emit a qWarning if it is absent. The same variable goes to p.start, so the checked path and the launched path cannot drift apart. I prefer a warning to a hard QFAIL because Program is a static helper returning Run, and the callers' assertions should still decide the outcome. The warning only adds the missing context in the log. The rest of the launch and the exit handling stay as they are, so behaviour with a present binary does not change.